This test file still includes headers from their old locations. It uses main/document for Layer.h and Paper.h, and platform/imaging for imkImage.h. Those headers now live under main/layers, main/paper and main/imaging, so the file should include them from there. Until it does, it will not build against the reorganised source tree.

The file pulls in Layer.h and Paper.h from main/document and imkImage.h from platform/imaging. In the reorganised tree, Layer.h sits under main/layers, Paper.h under main/paper and imkImage.h under main/imaging. The old include paths probably no longer resolve, so the test stops compiling. The other includes, such as the docwindow, raster and brush headers and events/ev11TestStream.h, keep their paths. I don't plan to add forwarding headers at the old locations. The other tests are being pointed at the new paths directly, and shims would only keep two layouts alive.

The fix is a path update and nothing more, with no change to behaviour. I also sort the block so it stays alphabetical. Layer.h goes before Paper.h, and imkImage.h moves up into the main/ block near the docwindow headers. Sibling files are making the same moves, including platform/system to main/system and events/play to main/replay. No new test is needed. Success means this file compiles and its existing checks still pass unchanged.